Cutting a quad down to the part of its texture that actually contributes only works for the lens-flare sprites today. The logic is private to the sun-flare code and assumes an additive sprite over black. The ring overlays (the white and black spots and the planet's shadow on the rings) draw their whole square even though most of it changes nothing. The flare sprites and the ring overlays should share one notion of texture bounds, and the flare results must stay exactly as they are. Separately, the flare object should let callers choose how the occlusion depth samples are read.

Today the flare header defines its own SpriteBounds struct: s0, t0, s1, t1, an empty flag and a Full() helper. ComputeSpriteBounds scans packed RGB rows for any non-zero texel. It widens the box by one texel on each side, so a linear filter plus rounding can never reach outside it, and clamps the result to 0..1. It returns full bounds for a null block, a non-positive side, or a side above kMaxSpriteSide, and marks an all-black texture as empty. DrawScreenSprite takes these bounds, and SunFlares keeps one per flare image. None of that is specific to flares except the assumption that black is the colour that adds nothing. The rings need the same cut for their overlays. The shadow texture is mostly white, so its neutral value is probably white rather than black, and the overlays may wrap rather than clamp.

So I'm moving the type and the scan into a shared TextureBounds header with a ComputeTextureBounds that takes the neutral value and a wrap mode. ComputeSpriteBounds becomes a thin call with 0 and TextureWrap::ClampToEdge. I'm keeping it rather than having callers call the general function. It names the flare-specific choice once, and the existing call sites and the GL test comparing cut and whole sprites keep working with only a type rename. The header keeps DrawScreenSprite's default argument as a default-constructed TextureBounds, which has to mean "whole texture" as SpriteBounds did. The input checks and the side limit disappear from this file, so I still need to confirm the shared function handles null and oversized input itself.

While I'm in the class, I'm adding SetDepthReadMode with a depthReadMode_ member defaulting to DepthReadMode::OneBlock. The header already says both read modes give the same result, and the block read is the faster one, so that is the sensible default. I still need to check that DrawLensFlares reads the member rather than a fixed mode.

The flare unit test should pin the bounds formula on a single live texel. In a 16×8 texture, a texel at column 5, row 3 must give s 4/16..7/16 and t 2/8..5/8. A live texel on an edge must clamp to 0 or 1 and not wrap to the far side, because sprites clamp. The malformed-input and all-black cases move with the function to wherever the shared scan is tested. On the rings side, a test should load the overlays from their uploaded pixels and check that the shadow's bounds cover well under half its square. It should also check that cut and whole frames agree to within one step per channel from several eyes and times, with only a tiny share of pixels differing at all.